A worker's byte and error counts live in two places: on the worker and in the shared per-index run record. When a later run reuses a worker index, its totals can mix in what the record already holds from the earlier run, so the summary can count bytes twice. Each run should report only its own share, and the record and summary should hold each byte and error once. Separately, a read that stops at end of file should say so, as "end of file after N of M bytes", not as a generic read error.

Today the transfer tests read `w->counters` directly, so the worker carries its own counters. The run record, which `sum_records` totals across worker indexes, keeps a second copy. In the other files, `StatusSample` now groups its counts under `counts`, and the summary is read through `summary_totals()`. That points toward one set of counts kept in the record. The worker's view is then derived from it, which the tests get through `run_counts(w)`. Once the record is the only store, a run on a reused index sees everything earlier runs left there. Its share has to be measured from where the record stood when the run began. Otherwise the second run reports the first run's bytes as its own, and adding both to the summary counts them twice.

I prefer deriving each run's counts from the record over keeping a parallel per-worker tally and reconciling later. With one store, the live record, the per-run numbers and the summary cannot drift apart. The cost is that `run_counts` must know the run's starting point. The tests in this file that reset the record pair that with a generation from `record_worker_start(w->index)`, so the next `reset_run_record()` clears what that worker counted. Every existing assertion on `w->counters` in this file switches to `run_counts(w)` with the same expected values, so the move should not change what a single run reports.

To pin the rerun case, I run one index twice. The first run truncates slot 1 to 1 MB after the write phase. It should report 6 MB written, 5 MB read, one other error for the short read and one compare error. The second run on the same index must report a clean 6 MB each way, not 11 MB read or one error carried over. Other tests leave data in the records, so I take a baseline with `sum_records(3, ...)` first and check only the difference. The record must have grown by 11 MB read and one other error. After `add_to_summary` for both runs, the summary must show 11 MB read, 12 MB written, one compare error and one other error.

The end-of-file wording needs its own test in both verify modes. I truncate slot 2 to 1.5 MB, so the second chunk of that file gets 524288 of 1048576 bytes. Total bytes read come to 5.5 MB. In sum mode the read error should read "end of file after 524288 of 1048576 bytes for buffer 2". It is followed by the chksum mismatch, write=4194304 and read=2097152. That gives one other error and one compare error.

In block mode there is no read error. The missing tail is missing data: a verify line for a missing block at offset 1572864 of the `_0_2.DUMMY` file, saying "the data ends here, 524288 bytes missing". That is one compare error and zero other errors. This matches the block-verify test next door, which now expects lost tails as verify findings rather than read errors. Progress output stays "w**w**w**r**r**r**" in both modes. Each iteration must leave the directory empty and reset the record, so the second mode starts clean.

Beyond this file, the includes move from `report/run_record.h` to `ledger/run_record.h`. Every place that used the old counter fields or `WorkerCounters` needs a look: the multi-rank finish hook that folds in other ranks' totals, the status sample, and the JSON report, which now takes a `Totals`. I also need to check that the other verify-block tests agree with the new split between read errors and missing data.